In the configuration dialog, nothing tells the user where kitchen and bar tickets (comandas) will end up. It is not said for tables, counter or deliveries, nor for each area's printer. A user who unticks table printing, or sets an area to "Ninguna" or to the PDF printer, cannot see that the tickets now go only to the screen, to a file, or nowhere. The dialog should state this plainly on the tickets page and on the ticket printers tab. The statement should follow the settings as they change, before they are applied.

The tickets page (paginaComandas) today shows only the mode boxes and a grid of settings. The printers tab shows the assignment table. Working out what those settings mean together is left to the user. The model will get a DestinoComandas() list of plain sentences that reflects the panel's current, unapplied state. On the dialog side I need a label that shows that list one sentence per line. It has to appear in two places, so I build it with a small destinoComandas() helper and keep every instance in a lblDestinoComandas list. I do not make a single member, because a widget can have only one parent.

Keeping the labels current fits best in Refrescar(), which already pushes the model's state onto every bound control. The checkbox handlers probably already call it. The printer combo handlers in llenarImpresoras only call PonerImpresora, so they also need to call Refrescar() or the per-area lines go stale. The text can run long, since area names are inserted into it, so the label word-wraps. I cap its width at 700 so it can be read whole where the page is wider than a 1024 screen shows. A pale yellow frame makes it read as a note and not as a control. A model-level test should pin down the sentences for each case: tables off, deliveries always, an area on PDF, on a named printer, and with no usable printer.